Describing a dual interface through ITypeInfo currently gives one view that mixes two. The type reports itself as TKIND_DISPATCH, yet its members look like vtable entries: pure virtual, returning HRESULT, with the retval counted as a parameter. Its vtable size also counts every member. Clients that read type information the way a loaded Automation type library presents it then see wrong result types and argument counts.

The wanted behaviour follows the usual convention for dual interfaces. The type handed out should be the dispatch view, with each member's retval as its result. The vtable view should be reachable through GetRefTypeOfImplType(-1).

Today TypeInfo keeps one description per library type, and a Dual type is reported as TKIND_DISPATCH. GetFuncDesc for such a type still returns FUNC_PUREVIRTUAL with an elemdescFunc of VT_HRESULT, lists every parameter including the retval, and GetTypeAttr sets cbSizeVft to (7 + member count) pointers. That is the C++ shape of the interface placed under a dispatch typekind. A client reading Scale sees three parameters and an HRESULT, when through IDispatch it takes two and returns a float. The cause is that one object plays both roles with nothing to tell them apart.

I want the two views a real loaded library gives. The dispatch view is what the library and objects hand out, so widget->GetTypeInfo still returns it. Members in it are FUNC_DISPATCH, and the retval becomes the result, so cParams drops by one when a retval exists. cbSizeVft covers only the seven IUnknown and IDispatch slots. The vtable view is TKIND_INTERFACE, FUNC_PUREVIRTUAL with HRESULT results, all parameters kept, and cbSizeVft counting the members.

The simplest route the code suggests is a flag on TypeInfo that is honoured only when the type is Dual. The view would be reached through a reference that carries its own bit, alongside the bit built-in references already carry. I also considered adding a second entry per dual type to the library data, but that would double the member tables and need the two entries kept in step. Another option was to switch the whole type to TKIND_INTERFACE, but then IDispatch::GetTypeInfo would no longer describe what Invoke accepts. GetRefTypeInfo has to resolve the new reference bit, and ImplCount and GetRefTypeOfImplType have to accept index -1 only on the dispatch view of a dual type. The vtable view should answer TYPE_E_ELEMENTNOTFOUND for -1.

There are edge cases. Setters and putref members have no retval, so their dispatch result is VT_VOID and their parameter count stays as it is. A getter returning an interface, such as Child, should have a result of VT_PTR to VT_USERDEFINED, not an out pointer parameter. GetNames on the dispatch view should leave out the retval name, while on the vtable view it keeps it. A property still answers with its getter's names. I'll keep oVft on both views, since it still names the member's vtable entry. GetFuncDesc should null its out pointer before failing.

Other pieces are affected. The fuzzer's type library mode should list members in both views, so the new code paths get exercised on arbitrary library bytes. The vtable view's descriptions need to be released through the vtable TypeInfo, not the dispatch one. Anything else in the project that reads FUNCDESCs from dual types probably assumes the old shape and needs a look.

The test should pin down the dispatch view's attributes: TKIND_DISPATCH, 13 functions, and a cbSizeVft of 7 pointers. It should fetch the vtable view through -1 and check the same GUID, TKIND_INTERFACE, the full vtable size, the dual flag, and the refusal of a further -1. For each sampled member it should compare the two views: the same memid and invkind, the vtable view's slot and HRESULT, and the dispatch view's result type with a cParams one lower when there is a retval. It should also check Scale's parameter flags on the vtable view, Child's pointer result, and the names with and without retval. The local BSTR that currently holds the unused name needs another name, because an HREFTYPE with the same name now comes earlier in the test.